Element fonts keep only the face, size and style. The render mode and its two parameters, which a font blob or a packed font record can carry, are dropped. Element text therefore never draws with the rendering effect that labels and pop-ups give the same font. Element text should honour the full font description.

Today ElementFont holds a face, a size and a style. FontOf copies those three from a FontBlob. From a packed record it reads only members one and two as ints. The drawing side builds a plain LOGFONT keyed on face, size and style and calls DrawTextW. Any render mode in the font bytes is lost before drawing. I will add render_mode, render_param1 and render_param2 to the struct, all defaulting to 0, and update the header comment. The comment should say a record may omit trailing members and that those stay 0.

In FontOf I will read the blob's render fields. For records, I will loop over five int slots rather than copy the size/style branches three more times. The cast has to keep the full 32 bits so that a colour such as 0xFF00E0F0 in param2 survives. On the drawing side I will reuse the popup font description instead of a second LOGFONT path, and widen the cache key to all six fields. The tests should check records and blobs with nonzero mode and parameters, and the empty and bad-bytes cases should still give a default font.